The candidate screen spells out raw compiler attributes inline: the AVX2 target and flatten markers on keep_by_rows4, and a vector_size typedef for its lane word. This makes the vector code harder to read and scatters compiler-specific syntax. The wanted outcome is the same vectorized behaviour, with that syntax kept in one shared place.

Today keep_blocks declares its lane word with a local typedef of std::uint64_t using a vector_size of 8 * Lanes bytes. keep_by_rows4 carries target("avx2") and flatten directly in its declaration. The flatten part matters because, as the comment says, everything the screen calls has to be inlined so the whole block loop runs under the AVX2 target. Nothing is broken. The problem is that compiler-specific syntax sits in the engine code. The shared builtins header already holds cpu_has_avx2, so I want the attribute spellings and the vector type to live there next to it.

A typedef carrying vector_size can't be templated directly, so I'm wrapping it in a struct template, U64LanesOf, with an alias U64Lanes on top. That lets keep_blocks write `using Word = U64Lanes<Lanes>`. The two attributes become the macros TORV_TARGET_AVX2 and TORV_FLATTEN. The .cpp also needs to include common/builtins.h. Behaviour has to stay identical: same vector width, same target and inlining. The existing keep_by_rows4 tests should still pass, and it's worth confirming the code still builds with AVX2 codegen and compares equal to the scalar path.